The generation explorer (sed tool) reads and writes its window geometry and column widths under the "Window" settings group by spelling out value names as string literals at each call site. Its column names come from a local helper that builds "Column(20+n)". The main window reads the same SedTool* values with its own copies of those literals. A typo on either side would break the stored layout without any warning. The same settings should be named once, shared between the tool and the main window, so both stay in step and the names already on disk keep working.

Right now TFrmSedTool::ReadColumnWidths opens the "Window" key and reads each column width under a name that ColumnValueName builds as "Column(%1)" with 20 plus the column index. SaveWindowValues writes those widths back, plus "SedToolHeight", "SedToolWidth", "SedToolTop" and "SedToolLeft", and passes the group name "Window" as a literal every time. ApplyStoredToolBounds in the main-window commands reads the four SedTool* names as separate literals. The delete tool and the log-window style code have the same kind of scattered strings, so the fix belongs to a shared settings header and not to a local fix in one file.

I plan to include common/settings/WindowSettings.h. It should give common::kWindowKey for the group and common::layout entries: kSedToolHeight/Width/Top/Left and an array kSedToolColumns indexed by column. With those, ColumnValueName goes away. The read side calls key.ReadInteger with the setting entry. The write side calls a WriteDirectInteger overload that takes the setting alone, because the entry already carries its group. That overload and a ReadInteger overload that accepts the entry have to exist on SettingsStore and DirectKey, and ApplyStoredToolBounds has to switch its table to SettingDef references so both readers share one definition. I keep a fixed table instead of a runtime formatter because it lets the other tools move to the same pattern.

The main compatibility risk is the on-disk names. kSedToolColumns[c] has to resolve to exactly "Column(20)", "Column(21)" and so on for c from 0 to kColumns minus 1, and the array needs at least kColumns entries or the loop indexes past it. The early return on a missing width has to stay as it is. A test should check that each layout entry's group and name match the old strings, that a save followed by a read round-trips the column widths and bounds, and that values already stored under the old names still load.